The TScheduleEntry struct is indented with four spaces. The headers and sources around it have moved to two-space indentation, which is Google-style layout. The struct should be laid out the same way, with no change in behavior, so the codebase reads consistently and formatter runs stop producing noise.

TScheduleEntry holds one time of day in a notification or auto-close schedule. Its fields are Minutes, Passed, LastFiring, PatternIndex and AllClients, each with a default initializer and a comment, and ScheduleList is a vector of them. Its members are indented four spaces. Classes like TCalcSettings, CTempFolder, CSettingsFile and CVantrelLog are being reformatted to two-space members with a one-space access specifier. If this file is left alone it will stand out and will probably be rewritten on the next formatter pass.

The change is whitespace only. Field order, types, default values and comments all stay as they are, so the layout and meaning of the struct do not change. No callers need touching. A plain struct has no access specifiers, so only the member indent moves. No new test is needed. The existing schedule and settings tests should still compile and pass unchanged, and a formatter check on the file should come back clean.